The disk transfer tests repeat the same three checks every time a diskette run is expected to stop: the run is not complete, the closing message is the "not finished" text, and the fault names the thing at issue. Each copy differs slightly, and the failing-medium case never checks the reader's closing message at all. The file also keeps its own record-tweaking helper even though a shared one is available. I want these tests shorter, consistent, and covering the missing message check, with no change to what the product does.

Today the file has a local helper, `with`, that takes a FrameRecord by value, sets one field and returns it. The Server fixture uses it to build records with a different DAYIN, TICKET, COMPANY, DATE or CODE, sometimes nesting two calls. Separately, three tests, AnUnfitDiskMergesNothing, DriveAMustBeAMappedFolder and AFailingMediumLeavesNoPartOfAFile, each store a DiskRun and then assert that `complete` is false, that `message` equals kNotWritten or kNotRead, and that `fault` contains a given name, streaming the fault on failure so the text shows up.

The repetition is more than cosmetic. In AFailingMediumLeavesNoPartOfAFile the read after the half-written diskette checks only `complete` and the fault, not `message`, so a reader that refused the disk but reported kRead would still pass. That gap comes from copying the checks by hand. One small helper that takes the run, the expected message and the name expected in the fault makes every stopped run assert all three, and I plan to call it expectStopped. It sits next to kWritten, kNotWritten, kRead and kNotRead, since it is about closing texts. It takes the run by const reference, so I can pass `read()` or `write()` straight in and drop the named locals that existed only for the assertions.

I prefer a plain function with EXPECT_ macros over a custom matcher or a predicate returning AssertionResult. The existing failure output, the fault text streamed after the find check, stays the same. A non-fatal EXPECT means a single failing run still reports all three mismatches. The failure line will point into the helper rather than the test, which is acceptable here because each test has only one or two stopped runs and the streamed fault identifies which one failed. If it turns out to be confusing I can add SCOPED_TRACE later.

The failing-medium test also checks that the fault mentions `c.reason`. That check is specific to this test, so it stays inline after the helper call and still uses the `written` local. That local must remain because it is assigned inside the inner scope where the medium fails. The read in the same test gains the kNotRead check through the helper, with "A:\\Data4" as the name.

For the record tweaks I want to drop the local `with` and use the shared `changed` helper. I need to confirm it is reachable from this file's includes and behaves the same way: it takes the record by value, sets the field, and returns the copy, so the nested COMPANY-then-TICKET case still composes. The name `with` is also a poor fit, since it reads like a keyword and says nothing about copying. I will check that no other test in this file still calls `with` before deleting it.

Nothing in production changes for this; the copyToTable rework elsewhere is separate and these tests do not depend on it. After the change the tests should pin down exactly what they did before, plus the closing message for a refused half-written diskette. So the fixture data must come out identical, and every stopped write or read must report kNotWritten or kNotRead with a fault naming the drive or file concerned.